The test for the closed-form closest point of two lines and common line of two planes keeps its own small copies of point and vector arithmetic instead of the shared geometry test helpers. Closest-point coverage is also split: the line tests have their own random check of the common perpendicular and of random feet. Nothing checks lines just outside the angle tolerance whose answer lies thousands of units from the first defining point. Nothing checks a narrowed tolerance, or the result written over one of the inputs. I want one place that covers all of this, using the shared helpers.

The refinement test plays the alternating projection round by round as its oracle. It compares the closed forms of `Rk_LinePointClosestToLine` and `Rk_PlaneIntersectPlane` against it, over random carriers from the angle tolerance to a right angle. To do this it defines its own `Along`, `Cross` and `Unit`, with `Along` taking the scale before the direction. It measures steps with `Rk_PointDistFromPoint` and reads tolerances through out-parameters. It compares points one coordinate at a time with `ASSERT_NEAR`. The shared helpers already give `Along` (point, direction, scale), `Sub`, `Norm`, `Scale`, `AngleDeg`, `Query`, `Near` and `kPi`, so I move onto them. I need to keep the argument order of `Along` straight at every call, because it is the reverse of the local one. I also have to confirm that `Near` has overloads for points and for lines, since the plane case compares whole lines.

The line tests hold a second, weaker closest-point check. It uses random segments within 50 units, skips angles under 3 or over 177 degrees, and applies the normal equations. They also run a random loop of feet against a closed form. Both are covered better here, where the projection oracle already produces random feet. So I drop them from the line tests and point their header comment at this test. The line tests keep one fixed off-line foot, (4, 3, -2) onto (4, 0, 0), written over its own input.

What is missing is the hard edge. The random lines place both closest points near each other, and the defining points lie within `spread` of them. The rounds start at `l1.point1`, which is never far away in angle-normalised terms. I add hand-placed lines that probe this. The first line runs along x from (1000, 2000, -3000). The second passes through (4000, 2000, -2995) at `AtDegrees(degrees)`. The expected point is (4000, 2000, -3000), 3000 units along from where the rounds start. I try 1.05 and 178.95 degrees with the angle tolerance at 1.0, then 0.6 degrees with it narrowed to 0.5. The narrowed case shows that the tolerance is read live and not baked in. I write the answer into `l1.point2`, which pins that the closed form reads its inputs before writing. The tolerance is 1e-4, and I compare with `Near`. I should check that the fixture restores the angle tolerance after `Rk_GeometrySetAngleEpsilon`, or the other tests in the file would see 0.5.

In the random family I drop the separate skip for measured angles under 1 or over 179 degrees. `Degrees()` already keeps the angle at least 1.0001 from parallel in either sense. The oracle refusing, through its round limit, is the only remaining reason to skip, and the counts of more than 250 and 290 compared cases still guard against skipping too much. One thing to watch: at coordinates up to 1e6, two defining points picked close together could measure slightly inside the tolerance. If that shows up, the skip has to return.

The line-building helper on the fixture folds into the loop. The loop iterates over tuples of reach, spread and gap, and draws a random `apart` up to the gap. The fixture keeps only a helper returning a random point within `reach`. I rename `RandomFrame` to `RandomDirections`, since it returns directions and a normal, not an origin. Its second direction is built as cos·u plus sin·(n×u) through `Along` from the origin. That keeps it in the shared vocabulary instead of spelling out the components.

The test should pin three things. Random lines and planes agree with the rounds to 1e-12 of the largest coordinate. Lines just outside the tolerance, at both ends of the angle range and under a narrowed tolerance, give the crossing point far from the start. The result may alias an input point.